Running the snapshot tool with a chart PNG output fails or writes nothing useful when the chart's tab is not the one showing, for example after switching to the table tab. The chart was never painted, so there is no image to save. The chart PNG should always show what the chart would look like, whatever tab is selected.

Today Run repaints Chart1 only when it is visible. It then saves Chart1->LastImage() straight to the chart PNG path. If the user ran the tool with "--tab table", or anything else that hides the chart, there is probably no last-painted buffer at all. QImage::save on a null image returns false, so the tool fails with "cannot write" even though the path is fine. I don't want to force the chart visible or switch tabs, because that would disturb the window grab and the state being recorded. A small helper can return LastImage() when it is not null and otherwise fall back to RenderToImage(). That yields what the chart would paint without touching the widget tree.

When the chart has already been painted, I keep the real painted buffer, which stays the truest record. The end-to-end test should run the tool with a typed field, a pick, "--tab table" and "--chart-png". It should check for exit code 0 and that the chart PNG exists as a non-null image.